The settings dialog offers only one kind of desktop scaling: a zoom checkbox that stretches the picture. Windows 7 added "fit" and "fill". A desktop already set to one of them is not shown correctly when the dialog opens, and the user cannot pick either one. We want the user to choose among stretch, fit and fill whenever zoom is on. The dialog should show the stored style when it opens, and a commit should write that style the way Windows 7 stores it, so the desktop matches what was chosen. The choice should be labelled in both German and English.

Today FormActivate reads the desktop key through Tiled() and Stretched(). It sets ZoomCheckBox from Stretched() alone. CommitButtonClick writes the two values back through WriteTiled and WriteStretched. The dialog's state has only two booleans for the wallpaper, so it cannot hold or write the style values Windows 7 uses for fit and fill. The store side now understands these styles through TWallpaperStyle, TDesktopKey::Style() and WriteStyle. The dialog has to catch up.

I keep the checkbox and add a list next to it. ZoomComboBox in TConfigState holds an index into the ZoomStyles array, which lists stretched, fit and fill in display order. I use an index and not the enum so the view can bind it straight to a combo box. I also keep the checkbox and do not fold "unscaled" into the list, because the existing view and tests are built around tile/center plus zoom. When the dialog opens, any readable style other than Unscaled ticks the box, and a matching entry in ZoomStyles sets the index. If the read fails, both controls keep their defaults, as before. ZoomComboBoxChange ignores an index outside the list, which covers the -1 a Qt combo box reports, and otherwise marks the dialog changed.

On commit I work out the style first. If zoom is off the style is Unscaled and the list is ignored; if zoom is on, the style is the list's current entry. Windows 7 never stores fit or fill as tiled, so the tile value is written as "1" only when the tile radio is set and the style is neither Fit nor Fill. Stretch together with tile keeps the old behaviour: tile "1" and style "2".

The read test needs to check that the values are matched exactly. "6" should give zoom on at index 1, "10" should give index 2, and "06" should be rejected like the other padded strings. Every older case should keep index 0. The commit test should step through four settings: tile with fit, which gives "0" and "6"; tile with fill, which gives "0" and "10"; zoom off with fill selected, which gives "1" and "0"; and tile with stretch, which gives "1" and "2". Each step should also check that the commit button is enabled before the click. The view tests on the Qt side should cover the list's labels in both languages and its two-way binding.